Within one call of the interface, log lines are held back until the call returns, so a long call shows nothing in the log while it runs. The lines should instead reach the log within milliseconds. Each line must still get its own size check, so the roll-over point does not move.

Right now a call scope (zyb_call_scope, and LOG_BATCH 1 on the engine side) holds its records and writes them all when the call returns. The test checks this by expecting "second" to be missing from log_text() before the scope ends. It also checks that the size test runs before each line, so that with zyb_log_max_size set to the file's size after "first", the roll-over falls between the same lines as if each were written alone. My plan is to hand the lines to a log writer owned by the process. It writes them within milliseconds, and the call writes whatever is still queued when it returns. That keeps the cost of batching off the caller without making a long call look silent.

Once that is in place, "nothing before the call returns" no longer holds, and it would be a timing race to assert either way. So I drop that expectation here, and the empty engine_log() check in the LOG_BATCH test. I also rename this test to describe what still matters: the roll-over lands between the same lines. Nested scopes must stay within the outer call's queue. The engine test still pins order and counts after LOG_BATCH 0.